With the failing-allocation build option (XP_FAILMALLOC) turned on, this MySQL allocation test file does not compile. The helper that rebuilds the test database (make_database) sits inside the body of run_connect, right after its return, and run_connect never gets its own closing brace. Because of that, none of the allocation-failure tests in the file can be built or run in the configuration they exist for. I want the file to build cleanly with and without that option, with run_connect and make_database as separate, well-formed functions, and the database setup available to the tests that use it.

Right now run_connect ends with `return out;` and is not closed. Straight after that comes an `#if defined(XP_FAILMALLOC)` block that opens an anonymous namespace and defines make_database. The brace after make_database's last ASSERT_TRUE ends that function, and the following `}  // namespace` ends the namespace that was opened inside the function. As a result, run_connect's body is never closed, and a namespace appears inside a function body, which C++ does not allow. The file only breaks when XP_FAILMALLOC is defined. Without it the preprocessor drops that block. The surrounding braces then probably line up by accident, which would explain how this went unnoticed.

The cause is a misplaced block: the helper was put before run_connect's closing brace, not after it. The smallest fix would be to add a `}` after `return out;` and another after `} // namespace`, and leave the block in place. I would rather give make_database its own XP_FAILMALLOC-guarded anonymous namespace just before the text-mode section, after the `__lsan_default_suppressions` definition. That keeps the database setup ahead of every test that calls it. It also keeps it out of the stretch of connect helpers, where it was easy to paste into the wrong scope. run_connect then ends where it should, and the existing `}  // namespace` that follows it again closes the enclosing namespace rather than the stray one. I still need to check that the `#endif` and namespace structure around run_connect stay balanced once the helper is out. I also want to confirm that make_database is not used anywhere before its new position.

make_database returns void, so ASSERT_TRUE is fine there. A failed assertion only returns from the helper, so callers would probably need to check HasFatalFailure if they want to stop early. That is how the code already behaves, and I'm leaving it as it is. Both the new guard and the helper's use sites sit under XP_FAILMALLOC, so builds without the option get no unused-function warning. I'll also drop the blank line left at the end of the file.

For verification, the file has to compile and link in both configurations. With XP_FAILMALLOC on, TextModeExecutionsCharsetAndConnectReportRunningOut and the other allocation tests should run against a freshly made database with xp_twice, xp_s and xp_rows2 in it. run_connect's outcome reporting, including the "connect failed:" message, should stay unchanged.